The message loop takes the queue's lock once for every message it dispatches, so when many messages pile up, the loop thread and the threads posting messages keep contending for that lock. The loop should be able to take everything pending in one locked step, in posting order, and then dispatch from its own copy without further locking. Close and empty behaviour should stay as it is today.

Right now Pop locks m_lock, returns E_QUEUE_CLOSED if the queue is closed, and returns E_QUEUE_EMPTY when not waiting and the queue is empty. Otherwise it waits on the condition until an item arrives, rechecking for close after each wake, and then removes the head node. A batch-taking variant needs exactly the same checks and wait. So I am moving everything between taking the lock and removing the head into a private WaitNonEmpty, which expects m_lock to be held. Pop and the new PopAll each lock, call it, and then either remove one node or call AppendList to move the whole of m_items onto the tail of the caller's list. I am not adding a count limit or a second lock. One lock acquisition per batch is the whole point, and keeping the results identical to Pop keeps callers simple.

PopAll appends after anything the caller already holds. Once taken, the items are the caller's, so Close must not free them. The window manager therefore needs its own m_taken list, must free it on WM_CLOSE and in its destructor, and should only refill it when it is empty. A test should pin down the closed and empty results, order preserved behind an existing item, the queue count going to zero, and that Close frees nothing that was taken.